The remote-assistance test fixture carries more machinery than it needs to point the tool's shared folder at a per-test location. It remembers whatever the runner had in the PUBLIC variable and puts it back afterwards. Each case only needs PUBLIC aimed at its own folder while it runs. The fixture should be short, plain and easy to read at a glance.

Today the AssistenzaRemotaTest constructor checks whether PUBLIC is already set. If it is, it stashes the value in an optional member, m_pubblicoPrecedente, and then sets PUBLIC to `pubblico`. The destructor either restores the stashed value or unsets the variable. That needs the <optional> include, a private section and two multi-line bodies, all to keep a value the tests never look at. Each case works only with `pubblico`, which is a folder under that case's home. I want the constructor to set PUBLIC and the destructor to unset it, one line each. A short comment will say that PUBLIC is the shared folder the tool goes into, under the test's home for each case. Then the optional member, the private section and the <optional> include can all go.

There is one trade-off. If the runner starts with PUBLIC set, which is common on Windows, the variable ends up unset after the first case instead of being restored. So I still need to check that no other test in the same binary reads PUBLIC, or quietly depends on its original value. Probably none does, since this fixture seems to be the only one that sets it. The existing cases already cover the behaviour: the tool is downloaded once into the folder PUBLIC names, made executable and started each time. I don't plan a new test. This goes with some other trimming of test assertions elsewhere.